In the RequestBodies test, the loop that checks each 200 answer is written as a for loop around an if around an EXPECT_TRUE, with no braces. A gtest assertion macro in that position is easy to misread or break, and compilers may warn about it. The check should be braced so its scope is plain and it stays robust, with the test's behaviour unchanged.

Right now the loop walks `i` while it is below both `answers.size()` and `c.answers.size()`. When `statuses[i]` is 200 it expects `answers[i]` to contain "</root>" if the case's expected answer has a body, and "text/xml" if not. It streams `answers[i]` as the failure message. The for, the if and the EXPECT_TRUE sit one inside the other with no braces. gtest's EXPECT macros expand to an if/else of their own, but gtest wraps them so that an unbraced if holding one does not fall into the classic dangling-else trap. That wrapping keeps GCC's -Wdangling-else from flagging it, but anyone adding a second statement to the loop would quietly leave it outside.

I'm only adding braces around the for body and the if body. The bounds, the condition and the assertion stay exactly as they are, so the test checks the same things. Rewriting the loop, for example as a range-for over a zipped pair, would change nothing that matters and would make the change harder to review. I'll leave the rest of the test as it is.